BM25 currently has two encode APIs per token kind, one returning ordered maps and one returning "sorted" weight vectors. Each entry copies or views its token. Keep a single encoder per token kind that returns weights the caller can tie back to its own token list. The Python bindings should keep returning the same dictionaries.

Right now the bindings call encode_document_sorted and encode_query_sorted. Each returns a vector of TokenWeight<Token> that carries the token itself (a string_view into the caller's views, or the id), its weight, and the position of the token's first occurrence. WeightsDict is built from that vector plus tokens.sources. Alongside these, the header keeps map-returning encode_document and encode_query overloads, so every encoder exists twice. I am collapsing them into one TokenWeight that holds only a position and a weight, in ascending token order. encode_document and encode_query will return SparseWeights for both views and ids. The token is reached through the position, so the entry no longer needs a token type and the template goes away.

Because the weights no longer carry tokens, the bindings must now pass tokens.views or tokens.ids to WeightsDict together with sources. WeightsDict's constructor and key lookup probably need to change to match, and that still needs a look. The C++ tests that read maps move to testing::encode_document and testing::encode_query helpers. Tests should pin down that each position points at the first occurrence of its token, that entries stay in ascending byte or id order, and that the Python dict keys are unchanged.